The main window is still an empty shell. It shows only its title, "Plivane - Version 2.1", and none of the envelope work can be done in it. It needs the real window: the envelope size and margin settings with their arrows, a preview drawn to scale, the recipient and sender address boxes with their fonts, the orientation and logo options, and crop marks. It should also track whether the document has unsaved changes, so that closing asks "Voulez-vous sauvegarder vos modifications ?". Without all this the program cannot lay out or print an envelope.

Right now the window's constructor takes only the dialogs service, stores it and sets the title string. It builds no controls, keeps no settings and has no handlers. Everything the envelope program does has to live in this window, so its interface has to grow a lot. The window owns the settings model for the whole run, plus the built control set, the preview and the dimensions last drawn. It also needs the three flags every handler checks: modified, loading, and print run in progress. I group those flags in one small struct so they travel together and can be read through a const accessor.

The preview needs the printer to know the page it draws to, probably for margins and paper metrics. I pass a printer service into the constructor next to the dialogs, instead of building a Qt printer inside the window. That keeps the window usable with a fake printer in tests. The startup code then creates a Qt-backed printer service, hands it in, and parents the dialogs to the window once the window exists. Member order matters here. The control set must be declared before the preview, because the preview is built from the control set's preview widget. The settings model's place in the order does not matter for applying the designed fonts, because every member is built before the constructor body runs.

Some details need care. The text boxes hold line feeds, but the program's own form is CR LF. The text getters convert to CR LF, and setting text turns both CR LF and lone CR back into line feeds. The down arrows mark the document modified and the up arrows do not. The sender's height is measured from the top edge, so its down arrow raises the value. The loading flag must stop the program's own filling and redrawing from setting the modified flag. Form_Activate runs at the first showing and again whenever one of the window's own modal dialogs closes, so a flag is needed to tell the first run from later ones. The font dialog keeps its values from one use to the next.

Tests should check the title and the designed recipient text "Nom\r\net\r\nAdresse\r\n", read back through the getter in CR LF form. They should also check that loading leaves the modified flag clear, and that a down arrow sets it while an up arrow does not. Finally, closing a modified document should probably put up the save question.